The overview benchmarks no longer measure what the program does. The group window drops blocked rows a block at a time as the headers come in, but the benchmarks still turn each overview entry into a row one by one through the older per-entry path. So their timings don't show the cost the window pays. The rows benchmark also mixes decoding and subject masking into one number, which leaves no way to tell how much the masking costs. The benchmarks should follow the window's block-wise path, and the masking cost should be shown apart from plain decoding.

Right now BM_Overview_Rows and BM_Overview_RowsOnly call rowOf for each Overview and count the ones that come back. rowOf decodes and filters a single header. The window, in frmGetNewsGroup::block, works differently: it gets a QList<ArticleRow> and does its own removeIf with passesFilter. That loop lives only in the window, so the benchmarks can't reach it. I want a shared filterRows next to passesFilter that takes a block of rows, removes the blocked ones and writes a travel-log line for each. The window then calls it instead of its private lambda, so the benchmark and the window run the same code.

I could join the subjects of a block into one text and mask that once. I'm not doing it: the masking rules depend on where a word stands in the text, so a joined text wouldn't give the same answers as masking each subject alone. filterRows keeps per-row calls, and I'll note the reason in a comment there so nobody "optimises" it later.

In BM_Overview_Rows the fetch callback already hands me a block. I'll decode each entry with decodedRow into a reserved list, run filterRows on it, and add the list's size to the count. BM_Overview_RowsOnly holds its entries in one list, so I'll walk it in slices of 200 to mimic the window. The last slice ends at min(at + 200, entries.size()), so a short tail is still counted. It also gets an argument. At 0 it uses a default NewsFilter{}, which should mask nothing and so measures decoding alone. At 1 it uses NewsFilter::of with the fixture tables, giving decoding plus masking. The rows counter should match between the old and new forms for the same filter. That's the check that the block path neither drops nor keeps rows differently from rowOf. I'll also check that arg 0 keeps every row that decodedRow produces.

Separately, in the NNTP client, isDigits can take a QByteArrayView. That lets readOverview test the first field without building a QByteArray for each line, which trims a copy from the path these benchmarks measure.